The SSE2 byte-matching helpers have two ways of doing the same job. One helper compares 16 bytes at a pointer against a broadcast character, a separate helper compares an already-loaded vector against a character, and the unaligned-load cast is written out by hand in more than one place. This is a small cleanup. One way to compare 16 bytes with a character and one way to load them make the SSE2 path easier to read and maintain. Results must stay exactly the same.

Right now `equal_sse2` calls `equal16`, which takes a pointer and a pre-broadcast `__m128i`, then does the load, compare and movemask itself. Further down, `bits_equal16` does compare and movemask on a vector it is given, broadcasting the character itself, and `classes16` writes out its own `_mm_loadu_si128` cast. Both helpers compute "bit i set where byte i equals c". I want a single primitive, so I am moving `bits_equal16` up above `equal_sse2` and adding a small `load16` wrapper for the unaligned load. Then `equal_sse2` becomes two `bits_equal16(load16(...), c)` calls combined with a shift by 16, `classes16` uses `load16`, and `equal16` goes away.

I could have kept `equal16` and built `bits_equal16` on top of it. But `classes16` compares one loaded vector against several characters, so the vector-taking form is the one to keep. Passing the char means the broadcast happens inside each call rather than once in `equal_sse2`. Since `_mm_set1_epi8` is cheap and both helpers are inline-able in the same target, I expect the compiler to fold it. It is still worth a glance at the generated code. `bits_equal16` has to be defined before `equal_sse2` now, hence the move. The `end - p < 32` fallback to `equal_portable` is untouched.

For testing, `equal_sse2` should still match `equal_portable` bit for bit across inputs of 32 bytes and more. That includes matches at bit 0, bit 15, bit 16 and bit 31, and characters with the high bit set, so the shift and the unsigned result behave. The `classes16` masks should be unchanged.